The startup and options-toggle tests work out the expected window size from a per-resolution layout table copied into the test fixture, and they accept whatever DPI the screen reports. The tests should expect the program's plain 96-dpi sizes and should fail clearly when the test screen is not at 96 dpi. Checking the other resolutions belongs to the unit tests.

At the moment TheWindowIsSizedAndPlacedForTheScreen reads ScreenDpi() and passes it to the fixture's ExpectedSize(dpi, storedHeight). That helper holds a copy of the layout rows for 72, 96, 120, 144 and 192 dpi, and for any other DPI it falls back to scaling proportionally. This copy of the table sits beside the production layout, which now probably lives in a shared DpiLayout module that the dialog uses through MainWindowSize and the height constants. The two copies can drift apart. The integration tests also only ever run on one screen, so the other rows are never exercised in practice.

Rather than keep the table in the fixture, I fix the DPI at 96. The test asserts that ScreenDpi() equals 96, so a screen at another DPI stops the test with a clear failure instead of a confusing size mismatch. ExpectedSize then needs only the stored height. For 325 it returns 600 by 325, and for anything else 600 by 554, so the 400 case is covered too. The same change has to go into the options-command test. The test still pins down the width, the height and the centred placement for each stored value.